If the settings ini file is damaged or isn't ours and has grown huge, the app reads all of it at start-up and stalls. A file that is far too large to be settings should be skipped, and defaults used. The user should be told once, and saving should replace the file with a normal one.

Right now LoadSettings opens the file with TIniFile and reads every key, whatever the file's size. SaveSettings writes through TIniFile the same way. A real settings file holds a few hundred bytes, so a multi-megabyte one means damage or a foreign file, and loading it whole holds up the start. I'll add a size check in the header: a constant of 1 MiB and a SettingsFileTooLarge query. It reads the size from the file attributes without opening the content, returns false when the file is missing, and returns false for a directory.

When the check is true, LoadSettings returns the defaults. For the write, patching the old file in place would still mean reading it. So I build a fresh TMemIniFile, rename it to the path, write the seven values through a shared WriteSettings helper, and update the file. TConfigLogic should show a message once, through a new view method, so the user knows why the values reset. The test should write a sparse 3 MiB file holding a CountDown key. It should check that loading gives the defaults and leaves the file's size alone, that saving shrinks the file, and that the saved values round-trip.